The C example hosts print whatever the robots send them almost unfiltered. poll_discover only replaces control characters in a name. It prints the address and the search's done reason raw, and it ignores invalid UTF-8. The other examples each use a different ad-hoc filter, or none at all. Every example should show robot-supplied text (names, addresses, reasons) the same way: control characters and invalid UTF-8 become '?', so no robot can garble or steer the user's terminal. Valid text, including Japanese names, must still come through intact.

Today poll_discover has its own PrintName. It walks the bytes and prints '?' for anything below 0x20 or equal to 0x7f, and passes every other byte through. It passes invalid UTF-8 sequences straight to the terminal. It never applies this to event->address or event->reason, which go out through printf's %s. The other examples each grew their own version: g_utf8_make_valid plus g_ascii_iscntrl, QChar category checks, or nothing at all. They disagree on what counts as dangerous, and most skip the address.

Rather than patch PrintName to also check UTF-8, I'll put one filter in a shared header, terminal_text.h in a common directory. Each example then calls PrintTerminalText(stdout, text) for the name, the address and the reason. That means the build line in each example's header comment needs -I../common. The GLib examples switch from g_print to printf for these lines, since g_print would not filter. They also need setlocale so GLib's own text still shows non-ASCII. Where the old code substituted "(no name)" for NULL, the shared function probably has to accept NULL itself. That still needs a look in the header. I also drop the %-32s column padding, because the filtered output is streamed rather than formatted.

A test should feed the printer a string with ESC and other C0 bytes, DEL, a truncated multibyte sequence, a stray continuation byte, and a valid Japanese name. The expected output is '?' for each bad piece and the Japanese name unchanged. It should also cover NULL input and an empty string.